The trace page's grid gives its columns fixed pixel widths. In some languages a column heading is longer than its width, so it gets cut off and the user cannot read what the column holds. Each column should be wide enough for its heading in the current language, including after the user switches languages at run time. It should still be no narrower than the widths it has today.

Right now the TTracePage constructor sets the header to interactive resize with the last section stretching. It then applies one fixed width per section from a six-entry table. Those widths fit the design language. A translated heading can be longer than its section, and nothing widens the section for it. The problem also comes back on a language change: ApplyLanguage only calls the base class's ApplyLanguage, tells the model the language changed and refreshes the dropped-row notice. The headings take the new text, but the sections keep their old widths.

I'll move the width setup into a private fitColumns helper and call it both from the constructor and from ApplyLanguage after m_model->LanguageChanged(), so the header text it measures is already the new one. Each section gets the larger of its design width and the header's sectionSizeHint. That way columns never shrink below today's layout, and they grow only when a heading needs it. Sizing from the hint alone would change the look in the base language, so I'm not doing that. One cost: a width the user set by dragging is reset whenever the language changes. A test should switch to a language with longer headings and check that every section is at least its hint and at least its design width.